A run has no place in the undo history. Pressing Go changes the simulation state, but Undo cannot return to the state as it was before Go. Undo should bring back the state from just before the run started, and the window's modified marker should reflect that a run changed the state.

Today, Run waits for the previous worker to end, clears sim_.StopFlag, tells listeners the run started, and then the worker thread steps the simulation. Deliver takes each frame, applies it, and once the run has ended joins the thread and takes the recorder. The undo machinery never hears about any of this. So the pre-run state is never captured, and steps do not mark the document as changed. Undo steps elsewhere are scoped to one call with an UndoStep. A run spans many Deliver calls on a worker thread, so one scoped object cannot cover it. I would hook three points instead. RunStarts goes after WaitForRunEnd, so the snapshot is a settled state and not one the previous worker is still writing. StepsDelivered is called only when a frame actually carries steps, which probably drives the version or modified flag. RunEnds goes after the thread is joined and its recorder taken, and before UpdateRecording.

The hooks themselves still need writing, probably in the undo-step code. I also need to check how a run started during another run's tail nests. Tests should pin down four things. Undo after a run restores the state from before Go. A run that delivers no steps leaves the document unmodified. After RunEnds, the Undo label and enabled state update through UndoChanged.